When `kelo init` scaffolds the Telegram example, the summary it prints lists the files in the order they are written. That order is not the one we want readers to see. `.env.example` should appear at the end of the listing, after the config, agents, pipelines, tools, `AGENTS.md`, `pyproject.toml` and `.python-version`. The files themselves must still be written in their current order. The summary is the first thing a new user reads, so it should present the project in a sensible order. The default scaffold's output must not change.

Today `write_variant` loops over `files` once to write each file, recording in `kept` whether an existing file was left alone. It then builds the summary by calling `row` for each entry in the same vector order, followed by the `.kelo/` line and the tail. The printed order is therefore tied to the write order. The Telegram variant probably has `.env.example` earlier in its file list than some files that it lists before it, so the summary shows it in the wrong place.

I don't want to reorder the vector itself. The write order is deliberate, and changing it to fix a display concern risks side effects. Instead I'll give `write_variant` an optional trailing `listing` of paths, defaulting to empty. I'll build an index order from it: first the indices of files whose path matches each listing entry, in listing order, then every remaining index in its original order, found with `std::find`, which needs `<algorithm>`. Rows are emitted through that order while still indexing `files` and `kept` together, so "(kept existing file)" stays attached to the right file. Keeping indices rather than copying entries avoids disturbing the `kept` pairing, and a plain nested loop is fine at these sizes.

With an empty listing, order degenerates to 0..n-1. The default scaffold's call passes no listing, so its output is identical to before. A listing path that matches no file is simply skipped. A file the listing forgets still appears, after the listed ones. A path repeated in the listing would print twice. I'll pass exactly the thirteen Telegram paths, each once, and they need to match the variant's paths exactly. The `.kelo/` row and the tail stay after all file rows. I'll add a comment on `write_variant` explaining why the listing exists.

A test should run init for the Telegram example and check that the summary rows come out in the given order with `.env.example` last before `.kelo/`. It should also run it in a directory where one file already exists and confirm the kept marker lands on that file's row. Finally, it should check that the default scaffold's summary is unchanged.